The bimester report draws two tables, grades and then absences. Each row holds one subject, and when a row would run past the bottom limit, the table continues on the next page under a repeated head. The two tables each carry their own copy of that paging code, so a fix to one can easily miss the other. I want both tables to page in exactly the same way through one shared behaviour. The printed sheets must come out unchanged, including the single empty row printed when there are no subjects.

Today `bimesters()` has two loops that are almost the same. Each one draws its head at `top` and starts rows at `top + 1.5`. For every index up to `rows`, it wraps the subject name to the table's own width and works out `rowHeight`. If `at + h > kLimit` and the table already holds at least one row on this page (`at > top + 1.5`), it closes the page's column rules, bumps `page`, redraws the head at 1 and carries on. Each row gets its outer `box`, then its contents only when `i < n`. After the loop it draws the columns once more. The only real differences are the name width, the head and column drawers, and what goes inside a row.

I'll pull the shared part into one local lambda, `table`. It takes the start, the name width, the head, the columns drawer and a per-row callback, and it returns the bottom. I could have added a flag or a switch inside one loop to pick grades or absences. Passing the differing pieces as callables keeps the paging rule in a single place and leaves each table's content next to its own head and columns lambdas. Those lambdas already exist as `gradesHead`/`gradesColumns` and `absencesHead`/`absencesColumns`, so they fit the `std::function` parameters directly. The row callback gets the index, the row's y, its height and the wrapped name. The grades ignore the height; the absences need it to find the Jus/Inj middle.

One detail matters in the absences rows. The middle rule from 7 to 14 is drawn before the `i < n` check, so even the empty row is split in two. That order has to survive, which means the early `return` for `i >= n` comes after the `line` call in that callback. In the grades callback the return comes first, as before. While moving that body I'll also rename the local `rows[2]` array to `halves`. It shadowed the outer `rows` count, and inside the new lambda that shadowing would be even more confusing.

There are some edge cases to check. `page` is captured by reference, so the row callbacks always draw on the page the loop has just moved to. The start is now a by-value copy inside `table`, so the outer `top` is no longer reset to 1 when the grades table spills onto a new page. The absences call also starts from `top`, so the code between the two tables, which places the absences 0.5 below the grades, has to take its position from the returned `at`. I still need to look at whether it reads `top` anywhere in a way that depended on that reset. The guard against paging an empty page stays `at > t + 1.5` with `t` being the current page's top, the same as before.

Nothing outside this function should need to change. `wrapped`, `rowHeight`, `box`, `lines`, `say` and `kLimit` are used as they were. The return value replaces the `at` the old loops left behind. I'll have to check that the `<functional>` header is available for `std::function`.

For tests, the important property is that nothing visible moves. A report whose subject names wrap, with enough rows to push each table onto a second page, should show the head repeated there and the rows and values in the same places as before. A report with no subjects should still print one empty row in each table, with the absences row split. Comparing the PDF text of all pages, and checking that every page stays inside the paper size, should pin this down.